Entering or clearing a score, and ignoring a score, are done by grading rules that live inside the main window's private helpers. Other callers, such as a scripted or test path, cannot make the same edit without copying that logic. The rules should live with the other grading code, so every path updates cells, totals and the modified flag alike.

Today MainWindow::setScore marks the book modified, writes the cell through FormatScoreCell and recalculates the row with UpdateRowTotal. The editor, cut and paste all call it. The ignore handler has its own loop: inside a Gradebook::BatchUpdate it sets inclusion, reformats each cell from ScoreOfCell, updates the totals of the selected rows and marks the book modified. None of this needs the window, yet it is private to it. That is probably why the library-reading code is also being moved out into a shared ReadLibraries.

I am moving these into a grading/ScoreEntry module as free functions over a Gradebook. EnterScore takes a row, column and text. SetIgnored takes the row list, the column list and a flag. I am dropping the private setScore declaration and changing all three window callers. I am not turning them into Gradebook methods; keeping them beside Calculation fits the existing free-function style. Each function must keep what the old code did. A cut still passes an empty string. Ignoring still runs under one batch, reformats every selected cell and refreshes the totals afterwards. A test should check that EnterScore updates the cell, the row total and the modified state. It should also check that SetIgnored drops the ignored scores from the totals and that clearing the flag puts them back.